The update tests build their own virtual pedal, which duplicates the shared pedal fixture used by the synchronisation and device-node tests. The update tests should use the shared fixture instead. For that, the fixture must be able to start a pedal without redirecting the device handler's port discovery, and it must expose the firmware images copied onto the pedal.

Today PedalFixture::start() does two things. It opens and starts the simulator, and then it installs an SVirtualPortDiscovery on SDeviceHandler pointing at the pedal's port. The update fixture keeps its own Pedal struct with a root folder, a config and a simulator. It repeats the open/start code and has its own firmwareFiles and firmwareFile helpers over the system folder. It probably never touched port discovery, so calling start() there would change behaviour. I'll split start(): serve() only brings the simulator up and warns on failure, and start() calls serve() and then redirects discovery.

Two more fixture changes are needed. The fixture's constructor does not create the system folder, so it has to make it. The firmware helpers move onto PedalFixture, and UpdateFixture's Pedal becomes an alias for it. startPedal passes the internal capacity and overrides familyId and firmwareVersion before serving. The system folder name changes from "usr" to "system", so any update test that hard-codes the old path still needs a look. The existing update tests should keep passing unchanged, and that is the check that matters.